On the install preview's welcome page, the Install/Reinstall caption is chosen by reading back the text of whichever notice label is showing. When the drive lacks space and a copy is also installed, the page should still give priority to the disk-space warning. Otherwise the button can be driven by display text instead of by what the preview actually found. The outcome should follow the facts, with no disk space taking precedence, and that precedence should be testable.

Today isButton2_Click sets Command1 to "Reinstall" only when Label17 is visible and its caption equals kAlreadyInstalled. The label's text therefore decides the button. Two facts feed that label: whether an installed copy exists and whether the drive has room. Reading the decision back from the caption couples it to presentation. It also leaves the rule for both facts being true implicit. I want a pure previewNotice(installedCopy, enoughSpace) next to the other preview rules. It returns noDiskSpace whenever space is short and otherwise alreadyInstalled or none. The form should keep the result in notice_ and compare against that. Comparing against the string is the approach I'm avoiding.

The place that currently sets Label17 probably also needs to assign notice_ from the same two facts. I still need to check where that happens. The test should cover all four combinations. In particular it should pin that an installed copy with insufficient space yields noDiskSpace, so the button never offers "Reinstall" in that case.